Captions are read only from JPEG and GIF files today. A PNG, WebP, HEIC, AVIF or TIFF gives nothing, even when it carries EXIF, XMP or IPTC. The reader should also trust a file's content over its name, because phones often save a HEIC with a .jpg extension and its metadata then goes missing. Caption facts should come from every picture kind the metadata layer understands.

ReadCaptionFacts takes the kind from ImageKindOfName alone. It reads a JPEG's head with ReadJpegHeadBytes and a GIF whole, up to 64 MiB, and returns nothing for any other kind. MetadataCarriersOf now knows PNG chunks, WebP chunks, HEIF and AVIF items and TIFF tags, so the gate here is what holds those kinds back. The kinds with no fixed metadata position all need the whole file: PNG and GIF keep it after the picture, and HEIF keeps it wherever its boxes point. So instead of listing each kind, I widen the GIF branch to every kind except kNotPicture and kBmpImage, keeping the same 64 MiB limit. A BMP carries nothing, so it still returns empty.

The name only chooses how much to read. After reading, I sniff the first kSniffBytes with SniffImageKind and let a recognised content kind win. CopyPicture does the same before Publishable. One gap remains: a HEIC named .jpg is read only through its JPEG head path. I need to check that this gives enough bytes for its items, and it probably does not for large files. Tests should pin down three things: captions from each new fixture kind, a HEIC renamed to .jpg, and a .bmp still giving no facts.